Two number routines in the text-formatting code give wrong answers at the edges. Formatting the most negative long long with an all-zeros mask negates a value that has no positive counterpart. Reading the leading number of a field builds the value one digit at a time, so decimals such as "0.1" or "0.3" can land one unit off the nearest double. Very long digit strings and large exponents can also go wrong, even turning a modest value into the largest double. Numbers read from files should come out correctly rounded and independent of the locale. Plain whole numbers, the common case in the draw and key fields, must stay fast.

In format, the all-zeros mask path takes the magnitude as `v < 0 ? -v : v` and passes it to QString::number. For the most negative long long, the negation overflows, which is undefined behaviour. I'll compute the magnitude in unsigned long long as `0ull - static_cast<unsigned long long>(v)`, which is well defined and exact for every value. The zero padding and the leading '-' stay as they are.

parseLeading is the larger problem. It accumulates the integer part as `v * 10 + digit` in a double. It adds fraction digits with a `scale` that it divides by 10 each step. It applies the exponent with std::pow, capping the exponent at 400. Every step can round, so the result is often not the nearest double. There is also a real failure. A long mantissa can overflow to infinity before a large negative exponent is applied. Then pow underflows to 0, inf times 0 gives NaN, and the `!isfinite` fallback returns the largest double for something close to 1.

I'll keep the scanner's shape, because the `whole` flag and the returned `i` must not change. Apart from collecting the integer digits, it will only record positions, with no arithmetic. While scanning the integer digits I'll collect up to 19 of them in an unsigned long long; 19 decimal digits always fit. When the number is plain, meaning no '.' and no applied exponent, and has at most 19 digits, I convert `acc` directly. An integer-to-double conversion rounds correctly, and this keeps the draw and key fields fast. Everything else is copied from after the sign up to `i` and converted by std::from_chars. I prefer from_chars over strtod because strtod follows the C locale's decimal point and from_chars does not. Text like "5." or ".5" still reaches from_chars, since a '.' always clears `plain`.

from_chars reports result_out_of_range without saying which way the value left the range. I'll work that out from the text. The decimal place of the first significant digit is positive for integer digits counted from the first non-zero one. It is negative for each zero after the point that comes before any significant digit. I add the signed exponent to it, capping the exponent's accumulation at 1000000. A positive sum means overflow and gives the largest double. Otherwise the value underflowed and gives 0. This keeps the old "too big becomes max" rule and adds a defined "too small becomes 0". Any other from_chars error falls back to 0, though after the scan it probably cannot happen. The sign is applied at the end as before, so "-1e400" gives minus the largest double.

Callers that round the parsed value, such as the row-number code using roundHalfEven on val, will now see correctly rounded inputs. Whether anything depended on the old rounding drift still needs a look. Two new headers are needed: `<charconv>` and `<string>`.

Tests should check the following:
- The most negative long long with an all-zeros mask prints its full digits with a minus sign.
- "0.1", "0.3" and "2.675" equal the matching C++ literals exactly.
- A 25-digit integer and a 19-digit integer both round correctly.
- "1e400" and "-1e400" give plus and minus the largest double.
- "1e-400" and "0.0001e-320" give 0.
- 400 nines followed by "e-400" gives about 1, not the largest double.
- Leading spaces, a '+' sign, trailing junk, and the `whole` flag behave as before.